The same CRC-CCITT routine (polynomial 0x1021, initial value 0xFFFF) is written out separately in the scpecg tool's record checker, in the reader, and in the record writer, and the copies use different loops. Any fix or speed-up has to be repeated by hand, and the copies can quietly drift apart. All of them should use the one CRC that the codec already provides, with the same results as today. While I'm in the tool's file, its long constructor should be easier to follow, and helpers nothing calls should go.

Right now the tool's ScpFile file has a private, bit-at-a-time CrcUpdate and a public Crc16 that starts it at 0xFFFF. The constructor checks section 0's CRC through Crc16. It then walks every listed section in one long loop, setting status and problem inline, and runs the chunked CRC loop twice: once per section and once for the whole record from byte 2 to the end of the file. The reader has its own table-driven Crc16 and the writer has a third bitwise copy. All of them compute the same CRC-CCITT with no final XOR, so scpcrc::Continue from scp/crc.h can replace them without changing a single checksum.

In this file the section 0 CRC check calls scpcrc::Continue(0xFFFF, …) directly. In the header, Crc16 stays under its current name as an inline wrapper, because the tool's callers know it by that name. I'm not dropping Crc16 and changing every caller. The wrapper is one line, and keeping it leaves those callers untouched.

The duplicated chunk loop becomes one private helper, CrcAt(offset, count, &crc). It reads up to kChunk (1 << 20) bytes at a time through ReadAt, feeds each chunk into the running register, and returns false on a read error. The per-section checks move into Check(s), which returns the reason a section can't be trusted, or an empty string. The messages and their order stay exactly as they are now: no position in the pointer table, shorter than a section header, reaches past the end of the file, read error, the header's id and length mismatches, and CRC is wrong. The loop in the constructor then shrinks to two lines. A section is absent when its length is 0, ok when Check returns nothing, and bad otherwise. Absent sections now get an empty problem string written explicitly. That matches the default they had before.

Now the edge cases. Inside Check, s.length - 2 can't underflow, because the check that length is at least kSectionHeaderBytes runs first. The record call passes fileSize_ - 2 as an unsigned count. The old loop simply didn't run for tiny files, so I need to confirm the constructor has already returned before that point for any file shorter than the record header. CrcAt now allocates its chunk buffer once per call instead of sharing one vector across all sections. That costs little next to the reads.

StatusName, LeadIdOfChannel and the recordCrc() accessor are probably unused. I'll grep the tool for each one before deleting it along with its declaration, and keep any that still has a caller. The reader and writer each drop their local CRC and include scp/crc.h. The reader's Crc16 over a span becomes a thin wrapper, and the writer calls Continue directly when it patches section and record CRCs. The build files for the tool, reader and writer probably need a dependency on the target that provides scp/crc.h, which I still have to check.

Tests should pin down several things. Crc16 should give the standard CRC-CCITT (0xFFFF start) check value on a known vector. A record written by WriteRecord should read back with recordCrcOk and every section ok, in both the reader and ScpFile. Flipping a byte inside a section should turn only that section bad with "CRC is wrong" and clear the record flag. Each of the other problem strings should still come out for hand-made broken pointer tables. One section should be longer than kChunk, so that the running register across several chunk reads is covered.